The mesh's outer edges are shown as the core range plus cell size times the summed padding multipliers. The mesh file, however, stores each padding width rounded to four decimals. The outer node you get by summing the written widths can therefore differ from the edge the mesh summary reports. I want the reported extents to agree with what the written mesh actually describes.

Right now `show_total_mesh` computes pad_x and pad_y as cell size times `padding_xy.sum`. When there are no growing z cells, it lowers the minimum elevation by the core z cell size times `padding_z.sum`. `build_simple` shifts west, east, south, north and bottom the same way. It fills the padding widths with the raw product of cell size and multiplier. The file stores those widths in a fixed four-decimal form. Once they are rounded, a node summed from the written origin across the written widths no longer lands exactly on the core's node, and the displayed ranges drift from the file. Storing a float sum of multipliers adds its own imprecision on top.

My fix is to have one per-width helper that formats to "0.0000" and parses the result back. A second helper sums those rounded widths into an extent. The summary, the edge shifts and the width arrays all go through these helpers, so every value comes from the same rounded numbers. Rounding the final extent once would not do this, because the error builds up per width. The `sum` field then has no remaining use here, and any other readers of it probably need checking. The z rule stays as it is: no padding offset when growing cells exist. A test should check that origin plus the written widths reaches the core node, and that the summary's min and max match the file's edges when multipliers like 1.3 give widths that need rounding.